The move panel's Help button opens help through a bare number kept privately in this file, so it can silently drift from the help window's own list of topics. The button should open the node-shift help topic as the help window itself defines it.

Right now MovePanelHelpBtnClick calls ShowHelpFile with kMovePanelHelp, a local constexpr int set to 1300 in the anonymous namespace. Nothing ties that number to the help window. If the help topics are renumbered, this button opens the wrong page, and neither the compiler nor a reader would catch it. The help form, THelpFrm, probably already defines named topic identifiers. I want to use THelpFrm::NodeShift directly, include Help.h, and drop the local constant, so there is one source of truth.

Keeping a local alias that points to THelpFrm::NodeShift would only add indirection. I still need to check three things: that NodeShift exists and maps to the same topic that 1300 reached, that ShowHelpFile accepts that type without an awkward conversion, and that no other code in this file uses kMovePanelHelp. A test should confirm that clicking Help on the move panel opens the node-shift page.